Some test sources and the Windows entry point are laid out in a way the project's formatter does not accept. Trailing comments in one table sit at uneven columns, and several calls are wrapped across lines even though they fit within the line width. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later changes show only real edits.

The diagnostic-format test lists its cases in a braced table. Three entries carry trailing comments. The one on the colons-and-digits row is padded to a column that no longer matches the longer non-ASCII row beneath it. The empty-message row is padded even though it does not fit into the aligned block. In the output-copy test, an EXPECT_NE on a find result is split so that std::string::npos sits on its own line, although the whole call fits on one. The same pattern shows up in the other files: an EXPECT_EQ on setEnvironmentVariable is split needlessly. The runCommandLine call in main is wrapped at its arguments, where the formatter instead breaks after the equals sign. The fromLine call in renamed is also broken differently from what the formatter wants.

I will take exactly what the formatter produces rather than hand-tune the alignment, because any manual choice would drift again on the next run. The change is purely whitespace. No tokens, string literals or test expectations change, and the non-ASCII paths and messages must stay byte-for-byte identical. There is nothing new to test. The check is that the existing tests still pass and that a second formatter run reports no differences. Other files in the project probably need the same pass, which still needs a look.